When an answer's header line is too long and also pushes the header block past its limit, the reader's error depends on how the bytes arrived. Fed in one piece, it always blames the line. Fed in small pieces, it can blame the block. The reason should be whichever limit is passed first, however the answer is cut. Separately, a Transfer-Encoding list with empty elements, such as a stray comma beside "chunked", is rejected as an unknown coding. Empty elements should count for nothing. A header made only of empty elements must still fail with the message "unexpected transfer coding \"\"".

In ajoute, each piece of a header line is first checked against the line limit: FLigne.size() + vLongueur must not exceed ligneMax + 1. Only then is the piece added to FTailleTete and compared with teteMax. So when one piece crosses both limits, the line error always wins. If the same bytes arrived in smaller pieces, an earlier piece could already cross teteMax and give the other message. The error text therefore depends on the cut. I want to keep both bounds exactly as they are, but compare how far each limit is from being passed. The line is passed after ligneMax + 2 − FLigne.size() bytes. The block is passed after teteMax + 1 − FTailleTete bytes, and the newline counts toward the block but not the line. When both are passed, I report the nearer one, and on a tie I keep the line message. I also test the block before adding to FTailleTete, so a failed piece no longer leaves the count grown. A test should build a head that sits near the block limit, then add one line longer than ligneMax. It should expect "answer headers larger than allowed" with the answer cut in any way.

In termineLaTete, the Transfer-Encoding values are joined, split on commas and trimmed. Every name that is not "chunked" is rejected, and that includes empty ones. So "chunked," or ", chunked" fails although it names only chunks. I will skip empty names and record whether any "chunked" was seen. If none was, as with a bare ",", I fail with the same message the empty name produced before, "unexpected transfer coding \"\"". That keeps the visible result for that case unchanged.

Tests should cover the all-empty header, expecting that message. A list mixing an empty element with "chunked" should probably also be checked to read its body as chunks.